The test for whether bytes or a file look like DICOM (a 128-byte preamble followed by "DICM") lives inside the DICOM decoder. Code that sorts record item files cannot reuse it without depending on the decoder. There should be one shared check that both use, so they cannot disagree.

Today the decoder owns `looksLikeDicom`. It requires at least 132 bytes and "DICM" at offsets 128–131. It also owns `isDicomFile`, which opens the path, reads 132 bytes and returns false if the file cannot be opened. `loadDicom(span)` calls `looksLikeDicom` and returns a picture with `DicomError::Damaged` when the check fails. The file-classification side in record/item_files.h has its own `hasDicomPreamble`, so the same rule exists twice.

I'll delete both functions and their declarations from the DICOM header. The header will include record/item_files.h instead, and `loadDicom` will call `hasDicomPreamble`. I'd rather have the decoder depend on the small item-files layer than the other way round. I need to confirm that `hasDicomPreamble` applies exactly the same size bound and signature offsets. Every remaining caller of `isDicomFile` still needs a look and must move to the shared helper. Tests should pin down three cases: a 131-byte buffer is rejected, a 132-byte buffer with "DICM" at 128 is accepted, and `loadDicom` on bytes with no preamble still reports Damaged.